The MS ADPCM and G.711 drivers each spell out the same loop that lists the four classic sample rates in mono and stereo. Keeping two copies of that grid in sync is error-prone. Each driver should declare it once, with the offered formats and their order unchanged.

Today MsAdpcmDriver::formats builds its list by looping over 8000, 11025, 22050 and 44100 Hz, with channels 1 and 2 inside, and calls format for each pair. G711Driver::formats repeats that exact loop. I will move the loop into a header-level template that takes a maker callable and fills the list. A template is better than a std::function parameter because it stays inline and accepts both a plain function pointer and a capturing lambda.

For MS ADPCM, passing &format works only if format is static or a free function. I still need to check that before relying on it. G711's format probably depends on instance state, so it needs a lambda capturing this. The rate-outer, channel-inner order must stay the same, because callers may index or enumerate formats by position. A test should assert that both drivers return eight formats in the same order as before.